When the serial line is closed, lost, or switched to another port or baud rate, the knowledge that the adapter echoes each request back should be forgotten. Otherwise the next line may be read wrongly, with answers mistaken for echoes.

The class now needs to remember whether the line echoes requests, and the reader of the answers learns and sets this. Nothing clears it today. setPortOpen(false) and portLost() close the port and clear m_in and m_lost, but they would leave an echo flag as it was. setCommPort and setSettings change m_port and m_baud freely while the port is closed. So after reconnecting to a different adapter, or at a rate where the echo no longer appears, the reader would keep skipping bytes that are really the answer.

I will clear m_echoes in both close paths. I will also clear it in setCommPort and setSettings, but only when the port or baud actually differs. Reapplying the same settings then keeps the learnt value, though a close will still have cleared it anyway. Parity or data bits alone do not reset it. That seems to be intended, since the accessor comment mentions only port and rate.

Tests should check that echoes() is false after an explicit close, after portLost, after choosing a new port or rate, and still true after resetting identical values on a closed port.